The groups settings window (TForm8) includes the main window's header and reaches into Form2's GroupsFormCreated field just to open itself. The wanted outcome is that it opens the same way without depending on the concrete main window class, so the settings code stays decoupled from the main window.

Right now TForm8::showEditor passes &Form2->GroupsFormCreated to showSettingsWindow when Form2 exists, and nullptr otherwise. For that it needs the main window's own header. The other secondary windows (data settings, the strip, the phone, blog and welcome windows) are moving onto a narrow main-window interface reached through dw::ui::mainWindowLink(). The main window implements it, and groupsFormCreated() returns a reference to the same GroupsFormCreated flag. I'll do the same here rather than hand TForm8 a callback or a flag pointer through its constructor. That would mean changing every caller, and the other forms are dropping that style anyway.

The edge case is a missing main window. The link can return null, and then I still pass nullptr, which keeps the current fallback. The include changes from the main window header to the link header. A test should check two things: when a main window is registered, opening the editor sets and clears the same flag as before, and with no main window it still opens.